Pressing Generate in the report window writes the report pages, but the caller learns almost nothing about what happened. Failed sections are counted and never reported, failed prints are ignored, and whether the run was cancelled or its files taken back is only visible through form flags. The run's bookkeeping also stays on the form after the run ends, and the code reaches for process-wide singletons instead of the form's own collaborators. I want each Generate to report its outcome: files, pages written, failed sections, unprinted pages, cancellation and take-back. Per-run state should not outlive the run.

Today `ReportForm::cmdGenerate_Click` does everything in one body. It checks that there are output fields, a file name and not too many fields. It switches the frames into the running state, looks up the host's `RaiseZuReportStatus` method and resets the writer. It then builds the date line and `PageContext`, writes every page (or only the shown page when `OptPages` is non-zero), restores the shown page, takes back files on a cancel with delete, opens the browser, prints, and leaves the running state. `writePage` and `reportStatus` are form members. The run keeps its working data in form members: `m_pageFiles`, `m_sizesBeforeRun`, `m_page`, `m_raiseStatus`, `m_runStartMs`, `m_failedSections` and `m_outputFieldNames`. These survive between runs. It also calls `shared()`, `advancedSet()`, `settingsShared()` and `showMessage`, which are globals.

The cause is that the run has no identity of its own. `m_failedSections` is incremented and then nothing reads it. `PrintShownPage`'s outcome is discarded. Nothing returns to the caller, so an unattended host cannot tell a clean run from a partial one. I'll move the run into its own short-lived object, created per press. It gets a `prepare` step for the early checks and a `run` step that returns a result carrying the page files, pages written, sections failed, pages not printed, whether the run was cancelled and whether files were deleted. I'm not just adding getters to the form, because that would keep the stale per-run members and the globals. A fresh object per run makes resetting state automatic. The run reads the form's injected `m_values`, `m_settings`, `m_links` and `m_messages` instead of singletons.

I want to keep the behaviour the same. The early checks still request focus on `lstOutput` or `txtFilename`, or show "Too many fields!", and write nothing. Status is still reported `sectionCount + 1` times per page, with a `processEvents` before each and a cancel check after, before any record is written. When not cancelled, `DeleteOnCancel` is cleared. On cancel with delete, files that existed before are resized back to their old size and new files are removed. Showing and printing are skipped when `DeleteOnCancel` is set. A page counts as written only if none of its sections failed; pages skipped because of a cancel or a missing recordset don't count.

There are edge cases in the single-page mode. `m_totalPage` drops to 1 and `m_curPage` is forced to 1 after selecting the shown page. The heading still uses the shown page number, and the total is restored afterwards. If `OptPages` is non-zero and the shown page is out of range, nothing is written and the page file list stays empty. The final "back to the page shown before" now goes through `selectPage`. The old code only restored the recordset when the page was in range, so `selectPage` probably needs a look to confirm it tolerates out-of-range or zero pages the same way.

Other changes follow from this. `ReportForm` has to take its collaborators in its constructor and expose what the run needs, probably by friendship. `ActivateLink` takes the link state, `PrintShownPage` must report success as a bool, and `cmdGenerate_Click` shrinks to creating the run, calling `prepare`, then `run`. The includes change to the new base paths and shared values headers. The call sites that reached for the report form through globals move to the context.

Tests should pin down several things:
- the number of status reports per page;
- that a cancel before writing leaves earlier file contents intact after take-back, and removes files the run created;
- that `sectionsFailed` and `pagesWritten` reflect writer failures;
- that `pagesNotPrinted` counts print failures;
- the single-page mode's file name and heading;
- that the form's current page and `m_totalPage` are the same after the run as before.